The code that copies values between the game record and the battle engine is spread across the area, region, home base, combat, story and save code. Each place has its own loop, and the loops differ slightly. All record/engine copying should live in one place, so the scenes stay consistent and each rule is defined once. Behaviour must stay the same.

Right now CreateAreaEngine calls SeedEngineFromRecord. That function calls SeedBattleEngine and then loops over kSkillCount. It copies skillCharges and skillBenefits from the GameState into the engine and sets skillFullCharges from the benefits. It then sets experienceBonus from bonusBlock.reservedBonus. The region loader, home loader, combat update, story scene and save path each have their own versions of this copying. Some loop over kRecordedSkills, some over a fixed 8, and the home loader first overwrites skill charge 0 with its benefit. Those small differences are easy to break when they live in separate files. A single helper that merely takes GameApp would still leave the other copies where they are.

So I'm putting each exchange in one record_exchange module. It gets named entry points per situation rather than one generic copy, because the situations really do differ. This file calls SeedNewAreaEngine with the engine and the record. The local function goes, and probably its header declaration too. Every caller of SeedEngineFromRecord or of the old seed header still needs a look. A test should check that a freshly seeded area engine still gets the SeedBattleEngine values, the charges and benefits for every skill, full charges equal to benefits, and the reserved experience bonus.